The Win32 voice scales PCM samples to the volume setting with its own private loop, so the levelling can only be exercised through that platform's audio code. The levelling should be a portable piece of the shared window comforts, usable and testable without Win32. The Win32 voice should keep its current behaviour for 16-bit and 8-bit samples.

Today Voice::Level returns early unless something is playing and levelled_ is the same size as playing_->samples. It then walks the samples itself. For 16-bit samples it reads them as signed, low byte first, through Read16, scales by volume_/100 and writes the two bytes back. Anything else it treats as unsigned 8-bit around 128. Because this math sits inside a Win32 class, no portable test can reach it. I'll move it into the comforts module next to SoundLevel as a free function that takes spans, the bit depth and a percentage. Voice::Level then keeps its guard and calls it. This file needs the comforts header.

The shared version can't use Read16, so it assembles the little-endian sample itself. It clamps to the smaller of the two buffers, and an odd trailing byte in 16-bit data is left untouched, as now. A test should pin down a few cases: 100 per cent returns the input unchanged, 0 per cent gives silence (0 or 128), negative 16-bit samples scale by halves with the right sign, and mismatched buffer sizes don't overrun.